When the MQTT broker is down, the bridge archives readings and sends them later. A failed reading sent from the archive does not look like the same reading sent live. The day file stores the cause only as words. A live state message leads an exchange status's words with its number, and it carries no cause when the words are just the status's own. After an outage, or a restart during one, subscribers therefore see different payloads for the same failure. A replayed reading should read exactly as the bridge printed it when it took it, cause included.

Today the replay path reads a reading back from the day file, sets its device labels, evaluates alarms and publishes it. The cause it publishes is whatever the file held, which is plain words tagged as recorded (CS_RECORDED). A live failed reading carries a structured cause instead: an exchange status such as ST_NO_REPLY or ST_CRC_ERROR, whose state message renders as the number followed by its words, or no cause at all when the words would only repeat the status text. So the archive loses the cause's identity, and the replayed JSON differs from the live JSON for the same timestamp.

The fix belongs in the bridge just before the replayed reading is published. If the reading failed and its cause is recorded words, I compare those words against Get_Cause_Str for each known exchange cause and take the first code that matches. If none match and the words are empty or equal Get_Trans_Error_Str of the status after trimming, I clear the cause, as the live path would have. Otherwise the words stay. That covers system text, such as a port that refused, which has no code to map back to. I could instead change the day file to store the numeric code. But existing files only hold words, and mapping words back keeps the file format and old archives working.

Edge cases: readings with ST_OK, or whose cause is not CS_RECORDED, are left alone. ST_SEND_FAILED and ST_NO_PORT are in the list of codes I try. Text written by the operating system will not match any code, so it stays words, which is probably also how it prints live. The mapping must run before alarm evaluation and publishing so both see the restored cause.

The test has to produce failed readings during the outage. After stopping the broker I make the simulator garble replies for device 2 with BadCrc at a rate of 0.8. Before restarting I set it back to 0 so the second bridge identifies the device the same way the first did. The live side is the bridge's own stdout of JSON lines, which I capture before resetting the first bridge, or from the single bridge when there is no restart. A small helper, printed, indexes those lines by device id, falling back to id1 when there is no name, and by time parsed with Qt::ISODateWithMs.

Then, for every state message whose time falls in the device's outage set, the test requires that a printed reading exists at that time and that the whole JSON object matches it exactly. It also counts messages with a nonzero status. At least one must have failed, otherwise the test proves nothing about causes.